Every caller that reports a names-list CSV error puts it into words itself. It has to ask which kinds of error name a line and add the line number, once in German for the window and once in English for the command line. The wording can drift apart that way. I want the CSV code to give the finished message in either language. I also want the names-by-address type to come from the shared address code rather than the CSV header, so other parts can use it without pulling in CSV reading.

Right now the CSV namespace exposes `hasLine(ErrorKind)`, and every user combines kind, line and detail into text itself. The kinds with a line are MissingHeader, UnterminatedQuote, TextAfterQuote, WrongFieldCount, UnknownAddress and DuplicateAddress; None, Unreadable and Unwritable have none. I replace that with a single `describe(const Error &, Language)` and a small German/English enum. It returns the sentence with "Zeile N: " or "line N: " in front only where the kind names a line. That makes `hasLine` unnecessary, so it goes away. The reader's `currentLine()` is unused as well and goes with it. I rename `decode` to `textOf` because it hands back the text of the bytes. Its behaviour stays the same: UTF-8 with the byte order mark dropped, else Windows-1252.

The `Names` alias, canonical address to name, now comes from "address/namedaddresses.h". The header no longer defines its own alias or includes QHash. `ReadResult`, `serialize` and `writeFile` take `Names` in place of the spelled-out `QHash<QString, QString>`. The tests drop their local `using Names` alias. The callers that built messages from `hasLine` still need a look, since they now have to go through `describe` instead. The parseBad test should no longer check line and detail separately. It should compare the full English text, the way the command line prints it. That pins down both the line prefix and the wording for each kind, including the kinds that carry no line.